`idut threshold` handles its images strictly one after another. A big set of images therefore takes a long time. Users also have to list every file by hand or let the shell expand globs. The other measuring subcommands are being changed to work the same way. I want `threshold` to accept `-j N` to set how many images are processed in parallel, and to accept folders among its IMAGE arguments. Each image's output, plain or `--json`, must stay intact and must not interleave with another image's output. Error reporting and exit codes should stay as they are.

Today `idut_thresholdCommand` walks the arguments and sets `json` on `--json`. It rejects any other dash-prefixed argument longer than one character with an immediate "unknown option" and exit 2, and it collects everything else as an image path. It then calls `thresholdOne` for each path in order and ANDs the results into the exit code. `thresholdOne` writes its line with `printf`, and `readImage` reports failures with `fprintf(stderr, …)`. Because of that, nothing here can run concurrently without lines from different images mixing on the shared streams.

The batch helpers the barcode, locate and read commands are moving to supply what I need: `idut_parseJobs`, `idut_jobsExpected`, `idut_expandImages`, `idut_runBatch` and the shared `idut_batchUsage` text. From the way they are used elsewhere, `idut_runBatch` probably hands each job its own `out` and `err` streams and flushes them in order. So the core change is to thread `FILE* out` and `FILE* err` through `thresholdOne` and `readImage`. Every `printf` becomes `fprintf(out, …)` and every stderr write becomes `fprintf(err, …)`. The alternative would be a mutex around each print, but that would still interleave the lines of one image with those of another, and it would not match the other commands. `idut_binarizeCommand` also calls `readImage`, and it handles a single image outside any batch, so it simply passes `stderr`.

Argument parsing needs `-j` with a value. The current loop is a range-for with early returns, so I change it to an index loop, which lets me consume the next argument. I also collect a single `error` string and print "idut threshold: %s" once, with exit 2. That gives all the usage errors one path: unknown option, `-j` with no value or a bad value, no IMAGE, and a failure from `idut_expandImages`. The loop stops at the first error. The message for `-j` is "-j takes " plus `idut_jobsExpected`. The wording differs slightly from the barcode command's, but that is acceptable. `jobs` defaults to 0, which the barcode options describe as one thread per core. The "no IMAGE given" check must run before expansion, so that an empty argument list is still reported in that form. Expansion must also run before the batch, so that folders turn into files. A folder that expands to nothing is left to `idut_expandImages` to report, which still needs a look.

The worker lambda ignores its index argument and just calls `thresholdOne(path, json, out, err)`. It captures `json` by reference, which is fine because the batch finishes before the function returns. `allDone` comes from `idut_runBatch`, so the exit code stays 1 when any image fails and 0 otherwise.

The usage text gains "[-j N]" in the synopsis and appends `idut_batchUsage` through a "%s" placeholder. I must keep the literal "%%" escapes in the existing text intact, since the string is still a format string. I also reorder the includes alphabetically while adding `batch.h`.

For tests, I want to pin down several things. The output for several images with `-j 1` and `-j 4` should be identical, including JSON lines. A folder argument should process the images inside it. A bad `-j` value, a missing `-j` value, an unknown option and no images should each exit 2 with the "idut threshold:" prefix. An unreadable image among good ones should still print the others and exit 1, with its message on stderr. `binarize` should behave exactly as before.